The HostileFtp test SlowButSteadyTransferIsNoStall checks that a slow but steady transfer is not treated as a stall. It does this by comparing wall-clock time with DataLimit × TickMs, so the result depends on timing and can be flaky. The check should be made in the test's own clock ticks, with enough margin that the total transfer clearly runs past the data limit.

At present the test paces the server at 2 × FtpRetrieval::StallBytes per part, 20 ticks apart. The comment says that gives three parts and 40 ticks in all, only ten more than the data limit of 30. It then measures real time with a QElapsedTimer and expects more than DataLimit * TickMs milliseconds. The stall logic probably counts ticks of the test's `clock` QTimer, not milliseconds, so two things can drift apart. Wall time and tick count differ under load, since timer ticks can coalesce or be delayed. The 10-tick margin is also thin. Counting ticks directly measures the same thing the retrieval code reacts to.

I'll connect a lambda to `clock`'s timeout that increments a local counter. The context object is a const QObject on the stack, so the connection is dropped when the test ends. Then I assert ticks > DataLimit. I'll also make the pace a fixed 6000 bytes per part, so the file arrives in four parts over about 60 ticks, twice the limit. That makes the "longer than the limit" claim robust. I still need to check that the file size gives four parts at 6000 bytes, and that 6000 stays above whatever per-interval threshold counts as progress. With QElapsedTimer no longer used, its include goes.